The font registration header still offers a call that lists the fonts registered at a scope, in registration order. Production code probably has no use for it, and every extra public entry point is one more thing to keep stable. The public interface should offer only what callers outside tests need.

Today the header declares `RegisteredFonts(FontScope)`, which returns a `std::vector<RegisteredFont>` in the order the fonts were registered. It looks like the only reason the header includes `<vector>`. I am narrowing the surface around the registry in the same pass. `RegistryEdit::Replace` and `RegistryFile::Path()` leave their classes. The tests that rewrote whole registries get that ability from a testing-only header instead. The first-version unmarked header is dropped, so `DecodeRegistry` now reads only the marked format. I could have kept the listing function and documented it as test-only, but anything that sits in the public header invites new callers. So I take the declaration out, together with the include.

Before I do, I still need to look for callers of `RegisteredFonts` across the project, along with its definition. Any test that enumerated registrations has to switch to the test-only helpers or read the registry file directly. Any production caller would need a real replacement first. The tests should check that register and unregister still behave as their comments describe per scope, that a file that no longer exists is still matched by the path it was registered with, and that the existing font lookup tests still pass through the testing hooks.